The JACK path repeats the same bookkeeping in several places. Both port-opening paths of a port group open the group's JACK client on first use with identical code. The MIDI input and output constructors each repeat the locked slot-claiming, registration and publishing steps. I want each of these done in one place, with behaviour and error messages unchanged, so later fixes cannot drift between the copies.

Today PortGroup::openOutput and PortGroup::openInput each check m_jack and call JackMidiClient::open(m_client) before building a JackOutput or JackInput. I'll give PortGroup one private accessor that opens the client lazily and returns a reference to the shared pointer, and use it in both paths. setCycleHook keeps its own null check, since it should probably not open a client just to install a hook. That is worth a second look.

In the client's Impl, both constructors take the adding mutex, read the count, register the port, store the state and release-store the incremented count. Both also lean on registerPort, which only checks the count, calls jack_port_register and checks that a port came back. A single templated addPort over the ports array and its atomic count can own the whole sequence. Callers fill the state (receiver, frameReceiver, user) before handing it over, so a slot is only published once the state is complete. If MostPorts is reached, or JACK refuses the port, the method throws before the slot is stored or the count moves, and the unused state is freed. Tests should confirm that several ports on one group share a single client, that both error texts are unchanged, and that a failed registration leaves the count where it was.